Library rows keep their call, owner and locator as separately stored fields next to the raw text line (`riga`). These copies can drift out of step with the line they came from and cost extra memory for every row. Row fields should be read through the row type itself, so they always agree with the row's text. The similar-calls search and the unique-call detail view must keep behaving exactly as today: containment matches, the 'I'-owner formatting, locator filtering and presence counting.

Today `passi_simili` and `dettaglio_unico` read `r->call`, `r->owner` and `r->locatore` straight off each `RigaLibreria` in `d.altre`. Separately they slice `r->riga` with `left` and `mid` to build display strings. So the same row carries its data twice: as parsed members and as raw text. Nothing ties the two together except whoever filled the struct. I plan to turn those three members into accessor functions on the row type. They will probably be computed from `riga`, or at least kept behind one interface, so each value has a single source.

In this file the work is mechanical. Every member read becomes a call, and the logic around each one stays as it is. The `rtrim` before `find(call)`, the empty check before `front() == 'I'`, the `rtrim` comparison against `f.locatore_selezionato`, and the `trim` equality that counts `presenze_call_unico` all stay. In the loop that uses `p.prova`, the locator comparison is not trimmed, and I keep it that way rather than quietly change matching. Uses of `r->riga` stay direct.

If the accessors return views or temporaries, `rtrim` and `trim` must still accept them. I also need to check that `owner()` is never empty-but-padded in a way that changes the 'I' test. Every other user of these fields across the project needs the same update. A test should pin down that, for a fixed set of library lines, `lista_simili`, `colore_casella_rossa`, `lista_call_unici` and `presenze_call_unico` come out identical to before.